The Windows ICMP echo code keeps its own private routine for turning a QHostAddress into an IPv6 socket address, including how a link-local scope such as "fe80::1%Ethernet" becomes an interface index. That conversion belongs with the project's shared socket-address handling. Then every IPv6 destination, including scoped link-local ones, gets built the same way and there is one place to fix scope handling.

Today the IPv6 branch of Socket::echo builds its destination with a file-local toSockaddr helper. It zeroes a sockaddr_in6, sets AF_INET6, and copies the 16 bytes of toIPv6Address(). If scopeId() is non-empty, it sets sin6_scope_id. A numeric scope is used directly. A name goes through QNetworkInterface::interfaceIndexFromName. Only this file uses the helper, which is why it includes QNetworkInterface. The project already has a socket-address header under net/. I want to build the destination through an Ipv6SocketAddress that converts to sockaddr_in6, pass it straight to Icmp6SendEcho2 as before, and drop the local copy and its include.

I include net/SocketAddress.h next to IcmpEcho.h, outside the Q_OS_WIN guard. I need to confirm that header is fine to include on every platform. The main work is making sure Ipv6SocketAddress keeps exactly what toSockaddr did. It must zero-initialise, copy the full address, accept both numeric and named scope ids, and leave sin6_scope_id at zero when there is no scope. If that type lacks the named-interface lookup, I add it there, not here. A test should pin the conversion for a plain global address, for "fe80::1%<number>", and for "fe80::1%<interface name>" against the index QNetworkInterface reports. The IPv4 path and the source address built from in6addr_any stay as they are.